The 2D Viterbi caller adds spurious bases. Wherever both strands show a homopolymer k-mer for two events, it calls an extra base. One strand's run of spurious events also becomes extra bases, sometimes spelled once by each strand in turn. Calls should spell each base once.

Today the transition scores in process_nodes build a diagonal step as nsT + nsC + mvT + mvC and a one-strand step from the same move and stay logs. Nothing charges for which base is new. The strands' own models give a step one of four successors, but the move scores count the whole move probability. The posteriors also cannot tell a stay in AAA from a step into AAA itself. So a diagonal step beats a diagonal stay whenever the stay probability is under one half, and a homopolymer gains a base. I'll add a cost of 138, which is -LogScore(1/4), for each new base. A base that only one strand shows costs 277 more, which is -LogScore(1/16), because the other strand skips to one of sixteen successors. Skip transitions add two bases, so they pay twice. Stays stay as they are.

I am fixing this with constants, not by retuning the stay probabilities, because the costs follow from counting successors. The constants sit with kSkipPenalty so every kernel shares them. The test's reference decoder has to mirror the same terms. Tests should pin down two cases. First, with k = 3 and both strands showing CAA, AAA, AAA, AAC at a stay of 0.4, the call is CAAAC with moves 0,1,0,1 on every kernel. Second, a lone template event favouring AAA, with a complement skip of 0.3, still gives CAAC.